When a register set is deleted at another workstation while an operator has it open, the operator can confirm and write it again. Today that write stores every field as the screen renders it, so fields the operator never touched still change. A custody date that was never given comes back as the picker's first day, and a Null document type comes back as a real value. Fields left as shown should go back exactly as they were stored. Also, the "deleted", "inserted meanwhile" and "already deleted" boxes should say who made the last change and when, as the "changed" box can.

When `TryWriteRegister` writes an existing set, it finds the columns the operator changed with `ChangedColumns(*shown.screen, screen)`, adds the ones chosen in `shown.overwrite`, and keeps every other column at its stored value. The `DeletedElsewhere` branch of `WriteRegister` breaks that. After the operator answers Yes, it resets `shown.row` and sets `restoreHeader`. On the next pass `shown.row` is empty, so `changed` stays unset, `columns` is null, `ScreenToRegister` fills every field from the screen, and `StoreRegister` writes them all as a new row. Anything the screen cannot show faithfully is rewritten. A date of 0 shows in the picker as some first day and is then stored as that date. A Null column is stored as whatever the screen turns it into.

The fix is to keep, for a set written again, two things: the screen it was shown as, and its row as the engine stored it. A `RegisterRecord` is probably not enough for the row, because it likely cannot tell Null from an empty value. So I will read the raw columns with `ReadRow(cursor, RegisterTableDescription())` next to every `StoredRegister` call. A small helper, `ReadStored`, keeps `storedRow` and `storedColumns` in step. `shown.columns` then has to be updated in every place `shown.row` is assigned: after a successful write, after `MarkDifferences`, and in the delete path when the set changed elsewhere. When the set is found deleted, I capture the shown screen and the columns in a `WrittenAgain`, then clear the row and the columns from `shown`. If there is no `shown.screen`, I fall back to `RegisterToScreen(*shown.row)`.

On the next attempt, the changed columns come from comparing that remembered screen with the current one, plus the overwrites. I move the loop that already does this for updates into `ColumnsToWrite`, so both cases share it. I considered handing the column mask to `StoreRegister` for the insert as well, but an insert has to set every field. So I still store the full record, then put each unchanged column back from the stored values with `cursor.setField` before `ReadRow` and `update`. That way the history's "after" image also reflects what was really written. Both index loops are bounded by the sizes of the column list and the mask. If `shown.columns` was never filled, nothing is restored and the write behaves as it does today.

For the boxes, `RegisterChangedText` already takes a `lastChange`. `RegisterDeletedText`, `RegisterInsertedText` and `RegisterAlreadyDeletedText` get the same parameter, defaulted to empty in the header. When it is not empty, the who-and-when text goes on a line of its own. In the first two boxes it goes before the question or the closing advice. In the already-deleted box it is appended at the end. The callers pass `LastChangeText(*company.database, code)`, which probably reads the history. I still need to check how it reports a deletion made by another workstation.

One more edge to check: the insert-elsewhere path returns before any write, so it only needs the new text. The restored header lines are handled as before through `restoreHeader`.

Tests should pin down the case that triggers the problem. Seed a row with custody date 0 and a Null document type, open it on two workstations, and set B's pickers to a first day. A deletes the set, B changes only the description and confirms. The rewritten row must have B's description, a custody date still 0, and a document type still Null. The deleted, inserted and already-deleted prompts should each contain "ULTIMA MODIFICA:" with today's date and the workstation, on both engines.